A form shown modally over another form gets a window with no owner. So it acts as a separate top-level window rather than staying tied to the form underneath. That form's window should own a modal form's window, so the dialog stays over it and behaves like a proper modal child.

Today TWidgetBuilder::Build always passes nullptr as the parent argument to CreateWindowExW. Every form window is therefore unowned. With several forms now alive at once, a modal one opened over another has no link to it. Windows then does not keep it above its owner, and the taskbar and activation can treat it as independent. The fix is to let the caller hand in the owner HWND and pass it straight through to CreateWindowExW. I give the parameter a default of nullptr in the header, beside the existing dpi default, so every current caller keeps building an unowned top-level window unchanged. The caller that shows a form modally has to pass the window of the form it covers. That call site probably lives in the code that already builds per-form routers, and it still needs a look.

I prefer ownership to making the modal form a WS_CHILD. A child window would be clipped to the parent's client area and lose its caption, which a dialog form needs. I leave the style and exStyle computation alone. The header comment should say what the owner means. A test should build a form with an owner and check that GetWindow with GW_OWNER returns that owner. It should also check that a default build leaves GW_OWNER null.